When "Add to opened" is on, a download is appended to the open document. If the walk of that data fails there, the caller still counts the record as taken, so a download can go on to erase the instrument's memory even though part of the data never made it into the document. That failure should stop the erase, just as a document that cannot be opened already does.

Today TfmMain::takeRecord returns nothing, and addData gives back only a bool. For TVerdimetForm10a, that bool is true even when the walk faults partway: the form shows "Data from device is wrong" and keeps the values read before the fault. So takeRecord treats "taken with an error" the same as "taken". The download callback in the instrument commands then sees no failure, and the worker goes ahead and erases. A plain bool cannot tell "declined" apart from "taken but broken", and that difference is the one that matters here.

I'll have addData return TRecordWalk::TAddResult with three values: declined, taken, takenWithError. takeRecord only opens a new page when the result is declined. It returns false only for takenWithError, and it still updates the views first. The download lambda raises kDataWrongMessage when takeRecord returns false, so the worker erases nothing. The other callers, such as load, can ignore the return value. The tests should check that addData returns taken for a sample record and takenWithError for a broken one. They should also check that a download the open document cannot walk fully leaves the instrument's memory unerased.